Settings keys such as "mainWindow/alwaysontop" and "settings/confirmations/removeContact" are written out as raw string literals wherever they are read, and tests repeat the same strings. A typo in any one place quietly reads or writes the wrong key. We want each key defined once and referred to by name everywhere, with no change in behaviour.

In Factory, isAlwaysOnTop reads the User setting "mainWindow/alwaysontop" (default false) and, if that is false, asks m_commsWindowManager whether any window is always on top. removeContact reads "settings/confirmations/removeContact" (default true) to decide whether to show the confirmation question. Both keys are inline QStringLiteral strings. Other code and the tests spell keys like these by hand too, for example the user agent, language, help file, sound and video capture keys. A typo in any copy goes unnoticed because the setting simply falls back to its default. I'll put named constants in a shared header in the Utils::SettingsKey namespace and include it here and wherever keys are used.

A plain header of named constants fits how the call sites already pass keys straight to RAZ::Settings::value. A wrapper that takes typed getters would change every caller's shape for little gain. The key strings and their defaults must stay exactly as they are, or stored user preferences stop being found. The constants should keep the exact spellings, such as "mainWindow/alwaysontop". The tests should set values through the same constants, so that a renamed constant keeps reader and test in step. The existing stay-on-top test with true, a non-bool and an empty QVariant should keep passing unchanged.